The test suite should build cleanly under stricter compiler warnings. In this state-test file the anonymous namespace closes before the last few tests, leaving them outside it. Every test in the file should sit inside the anonymous namespace, as the fixture they use does.

In this file the anonymous namespace closes right after the chunk-length test. After it come StateRestoreThreads, a plain TEST, and at least one more TEST_F(State, ...) test, the one about the idle refresh sending bank text. Those TEST_F bodies produce classes with external linkage that derive from the State fixture. The fixture itself is declared inside the anonymous namespace. GCC probably warns about that, because an externally linked type has a base whose type uses the anonymous namespace. Keeping the namespace open to the end of the file, and closing it after the final test, puts every generated test class inside it. That is simpler than moving the fixture out. It also matches the other test files, which close their namespace at the very end.

The same warning work touches other files. There, single-statement ifs that wrap EXPECT macros get braces, which quiets dangling-else warnings from the gtest macros. Nothing changes in behaviour. The check here is that the build produces no warnings and that all tests in the file still register and run.